The left-button handler on the board view still names a flags parameter it never uses and silences the warning with a cast at the end. It also never says why only a new note marks the board changed while icon drags do not. Tidy this, with no change in behaviour.

`CZentView::OnLButtonDown` takes `nFlags` but never reads it, and keeps the compiler quiet with `(void)nFlags;` just before the closing `Default()`. That cast sits far from the signature, so it reads like leftover work. The simpler fix is to leave the parameter unnamed, `UINT`, which says "unused" where the reader looks first. The cast then goes, and nothing else in the body uses the name, so the function compiles the same.

The branch that creates a note has several steps. It makes the rect at least 50 high, calls `AddPaper(r, true)`, sets `SetModifiedFlag(TRUE)`, calls `Default()` and returns. This is the only place in the handler that marks the document modified. The icon-drag handling earlier in the function does not. Someone could take that as an oversight and add the flag there too. A one-line comment next to the flag call states the intent, and I'll word it from the handler's point of view only.

No behaviour changes, so I don't need a new test. Existing checks that a click on free space adds a note and makes the document dirty should still pass.